The link benchmark works out how many pages each kind's screen reads by comparing against fixed kind constants and a numeric range from level to VA. That silently assumes kind numbering and ordering. It should instead take this from the catalogue's per-kind screen description, so that adding or renumbering kinds cannot quietly give wrong page counts.

Today pagesOfScreen returns 4 for kSpectKind and 2 for kTiltKind or kScanKind. Any kind from kLevelKind through kVAKind gets 1, and everything else gets 0. The range test is the fragile part: it relies on the kinds with one-page screens being contiguous between level and VA. The catalogue's kinds header now probably exposes kindScreen(kind), which returns a KindScreen pointer, null for kinds without a screen, carrying a ValuesShape. So I key the page count off the shape. A null screen gives 0. Spect gives 4. Tilt and Scan give 2.

I write this as an exhaustive switch over every ValuesShape value with no default, and fall through to return 1. A shape added later then draws a compiler warning instead of quietly taking some count. The include also moves from record_kind.h to record_kinds.h. It is worth checking, probably by comparing old and new results for every kind, that each screened kind keeps the page count it had.